The showcase demo now ships its picture as a truecolour PNG, plus a small palette strip that gives the colours of its colour-cycling ranges and the font. Nothing yet checks that packing this picture still gives the cycling effects and scroll text. Packing with either showcase settings file should keep every pixel's own colour at 6-bit DAC precision. It should also place each pixel painted in a reserved colour at that colour's fixed index, and keep all other pixels out of the reserved ranges. Otherwise the aurora, waterfall, river and fire would stop animating, or the wrong pixels would cycle.

Until now the showcase picture was an indexed PNG, so its cycling indices were written into the file and packing only had to copy them. With a truecolour picture the packer has to quantise it, guided by the reserve lines in the settings. A reserve line ties a range of indices to one row of a strip image. The existing PackQuantised tests cover settings that are refused. None of them check that a real picture comes out right. That is the gap I want to close, and I want to close it on the shipped showcase itself, for both settings.txt and settings-tiles.txt, because the tiled variant goes through the same settings.

The test decodes picture.png (320×200, after asserting its header is not indexed) and the 41×5 strip with decode_rgba_png. Then it packs each settings file and takes packed_picture. The strip rows map to the index ranges 0..40, 73..104, 105..120, 121..136 and 137..152. Row 0 fills all 41 columns; the shorter rows use only their leading columns. For each reserved index, the packed palette must equal dac8_to_6 of the strip colour. I record each strip colour as a 24-bit key mapped to its index. The map must end up with 121 entries. Without that check, a duplicated strip colour would make "which index should this pixel have" ambiguous, and the test could pass or fail for the wrong reason.

Then I walk every pixel. The palette entry it points at must equal its own colour taken to 6 bits. This holds for all pixels, not only reserved ones, so I am pinning an exact fit rather than a close one. If the pixel's colour is in the reserved map, its index must be exactly that entry. If not, its index must lie above 40 and outside 73..152. Otherwise an ordinary pixel could be rotated by the cycling code or disturbed by the font's colours. Finally I count pixels with indices from 73 to 152 and require more than 5000. This guards against a degenerate pass where the scenes lose their reserved colours and nothing cycles.

Other pieces move with this. The generator probably now writes the strip as well. Its shipped-sources test should then compare both files as decoded RGBA, not as indexed pixels. The settings parser needs dither, fit and reserve lines. The round-trip test must also drop those settings when comparing unpacked settings, since an unpacked picture is indexed and no longer needs them.